When a conversion finishes and the user has asked for converted sources to be deleted, the window freezes while the files go, because each deletion waits for its folder to be synced to disk. That disk work should happen off the interface thread. The "converted with losses" note should also show the engine's own description of the loss, not a bare millisecond count.

In DeleteConvertedSources I loop over queued_ and call DeleteConvertedSource for every row whose deleteFlags_ entry is set, all on the GUI thread. Each deletion syncs its folder, so a long batch stalls the window. I want to pick the flagged items on the GUI thread, where queued_ and deleteFlags_ live, copy them into a vector, and hand that vector by move to p_.background.Run. The worker does the deletions and returns an empty continuation. I only post work when something is flagged. The lambda captures nothing from the window, so DeleteConvertedSource must be callable without this and must not touch window state; I still need to confirm that. I don't need to watch for it finishing, since nothing follows the deletions in this window.

In Complete, engine.Losses(j) currently yields an optional number, printed as "(%1 ms)". I am changing it to return a QString that is empty when nothing was lost, and I print that text as it is. The engine's Losses has to change to match. A test should check that only flagged rows are deleted, that the window stays responsive while they are, and that the loss note shows the engine's text.